When a window starts on a profile with damaged files, its notice reads "<path> could not be read…" for every case. A user cannot tell what data the file held (tabs, history, an extension's stored data), whether it was damaged, was a folder or simply could not be opened, or what became of it. An empty settings file is also quietly read as the defaults, so every setting is lost without a word. Each notice should name the data, say what is wrong with the file and what was done with it, and give where the copy is. An empty settings file should count as damage.

Today this end-to-end test waits for a notice containing "<path> could not be read" for each damaged file. The installed extension's manifest is the exception: the window does not set it aside, so the test matches only its path. The store tests expect the full sentence "… could not be read and was replaced; the old file is kept as <copy>". That phrase covers three different situations: bytes that do not parse, a folder where a file should be, and a file the process may not open. The last of these is left exactly as it was, so "was replaced" would be wrong for it. The notice also gives only a path. A user seeing "script-storage/ext-<id>.local.json" has no idea which extension's data it was.

Settings are treated differently. ProfileFile carries `empty_is_damage`, which is false for settings.toml, and the store test has a matching `empty_file_is_damage`, so an empty settings file is skipped. An empty file loads as `Settings::defaults()`, which means the user loses every setting and is never told. I want empty settings to be damage like every other store, which lets both flags go.

Each notice should start with a label for its data and then state what happened: "<label>: <path> is damaged (<reason>) and was set aside as <copy>.", "<label>: <path> is a folder and was set aside as <copy>.", or "<label>: <path> cannot be read (<reason>)…". For the unreadable lists the text continues "the window starts without it and does not write over it." I could have the notice code guess a label from the file name. That fails for the per-owner files, though, because their names carry ids rather than names. The readable names ("Stored data of the extension A", "Code of the user script hello-1", "Saved state of the extension A") come from the extension and script lists. So the label travels with the StoreContext, and the window fills it from whatever lists are already open, as far as they are open. Fixed stores get fixed labels: "Open tabs", "History", "Bookmarks", "Settings", "List of extensions", "List of user scripts", "Sync settings".

There are edge cases to handle. If a list is itself damaged, the owner names may not be known, so a label for an owner's file has to fall back to something sensible; that fallback still needs a look in the labelling code. The unreadable case must not claim anything was set aside. The folder case carries no parenthesised reason, so the expectations have to branch three ways on the kind of damage. The manifest stays matched by path alone, so it takes an empty label with `set_aside` false. Because the label field sits before `set_aside` in ProfileFile, the manifest's initializer has to supply it.

Beyond this file, the store tests, the extension-list tests and the window's wiring of contexts for the lists and state files all need the same update. The extension tests build their context with empty owner names. I also need to rewrite the header comment here so it says the notice names the data, the fate of the file and where its copy is.

For tests, the DamagedFiles fixture should accept either " is damaged (" or " is a folder and was set aside as " after each path. The every-file round should build "<label>: <path>" and then " cannot be read (", " is a folder" or " is damaged (" according to the damage, and it should now include empty for settings.toml. The store-level test should pin down the exact start and end of the notice, and that "could not be read" no longer appears anywhere in it.